Encrypted databases are opened using whatever cipher format defaults the linked SQLCipher build happens to have. If the library is upgraded or built differently, those defaults can change and existing files stop opening. The format our files use should be fixed explicitly, independent of library defaults.

Right now `SqlConnection::open` installs the lock wait handler, calls `sqlite3_key`, and then runs a `SELECT count(*) FROM sqlite_master` so that the first page is actually read and any failure shows up at once. Nothing states which cipher format the file uses, so the connection inherits the library's compiled-in defaults. I want a single statement that pins the format, kept in a small shared header so every place that opens or creates a database uses the same text. A build-time default only holds for one build configuration; setting it on the connection keeps the format with our code.

The statement has to run after the key is set and before that first read, because the settings must be in effect when the first page is decoded. It goes through the same `rc` chain, so a failure falls into the existing error path instead of being ignored. Code elsewhere that creates new databases or changes their keys probably needs the same statement, and I still need to check for it. A test should open a database written with the pinned format, confirm the first read succeeds, and confirm that a newly created database reopens cleanly.